Writing a file today leaves a named temporary file beside the target while it is being written. A signal handler can clean it up, but a SIGKILL or crash leaves it behind as litter. The partial output should stay invisible until it is complete, where the file system allows, so that nothing is left over however the process ends.

Today TTemporaryName::Create picks a short name of its own, lists it for RemoveTemporaryFiles() before making it, and opens it with O_CREAT|O_EXCL. While the write is in progress the folder holds two entries. That is why the current test counts 2 files. It also expects Commit to throw EFileError once RemoveTemporaryFiles has deleted the temporary. Cleanup only works if a handler gets to run. I want to open the temporary with O_TMPFILE on the folder and give it a name only at commit, through linkat from /proc/self/fd. That needs /proc, so I check access to /proc/self/fd first. I fall back to the named file when /proc is missing or the file system refuses unnamed files. A real failure, such as a read-only folder, then shows up again in the named path with its own errno. The naming loop becomes a shared MakeName template, so that both the create and the link go through the same listing and EEXIST retry.

The test needs to show the new behaviour. During the write only the target exists, so the count is 1. RemoveTemporaryFiles no longer harms the file being written, and Commit succeeds afterwards. The target still reads "old" until Commit and "new" after it, with one file left. The TIFF spool probably wants the same treatment.